The steady-carrier remover sometimes takes a keyed signal's own idle tone for an interfering carrier and subtracts it. Through long stretches of key-up, that tone's line looks steady over the whole recording and strong enough to qualify. Removing it damages the very transmission we want to decode. A line that goes quiet symbol by symbol while the other tones are keyed should be left alone. The carrier search also allocates a huge spectrum for long recordings, about a hundred megabytes for an hour of short sums. It should need less memory.

Today removeSteadyCarriers picks candidate lines from a padded, windowed spectrum. It rejects a line that is too weak. It then measures, symbol by symbol, how far the line's level strays from its middle, and rejects it when the mean squared stray exceeds the noise plus kCarrierWander times the middle, squared. A keyed signal's idle tone can pass both tests when key-up dominates the recording. The tone is strong, and its few dropouts barely move the mean squared stray. So it gets subtracted as a carrier.

What actually separates a keyed tone is that it goes quiet: while another tone is keyed, its level falls well below its middle. I will count symbols whose level falls below half the middle. Noise alone pushes a steady line of symbol SNR rho below half its level in roughly exp(-rho/4) of the symbols, so I compute that expected count, byChance, from middle²/noise. I reject the line when the quiet count exceeds byChance plus three of its square roots plus a floor, kFewestQuietSymbols set to 3. The floor keeps a handful of fades, or a very clean line with byChance near zero, from disqualifying a real carrier. I prefer this to tightening kCarrierWander. A tighter wander limit would also reject genuine carriers whose level drifts slowly, while a count of deep drops aims at on/off keying. The comment should say why: a carrier strong enough to hurt hardly ever drops by half.

For memory, Transform currently always allocates separate in and out buffers. I will add a Buffers option, Separate by default so other callers keep their behaviour. InPlace aliases out_ to in_. release() must then free out_ only when it differs from in_, to avoid a double free. The carrier search uses InPlace. It only reads the spectrum after the transform, but I should confirm nothing later expects the input to survive.

Tests should pin down three things. A keyed idle tone dominating a recording is no longer removed. A steady carrier, with noise and slow drift, is still removed. An in-place Transform gives the same spectrum as a separate one and is destroyed cleanly.